Loading a bitmap or icon from disk in the UI image-file code relies on its own private, POSIX-only routine to read the file. That routine only accepts a regular file within a size limit and avoids blocking on FIFOs or devices. Other parts of the project need the same bounded, regular-file-only read, and keeping a second copy here lets the two drift apart. The image loader should use the project's shared bounded file reader and keep its current behaviour: files that are not regular or are over the limit are refused.

Today `LoadImageFileBounded` calls a file-local `ReadRegularFile`. It encodes the path and opens it with `O_RDONLY | O_NONBLOCK | O_NOCTTY | O_CLOEXEC`. It then uses `fstat` to require `S_ISREG` and `st_size <= maxBytes`, and reads in a loop that retries on `EINTR`. If the file shrinks during the read, the buffer is cut to what was actually read. The result goes into a `QByteArray`, which a `QBuffer` hands to `QImageReader`. None of this is specific to images, so I want to remove the local copy and call the shared `taluvo::ReadRegularFile` from `platform/base/FileRead.h`. With the local helper gone, the `<cerrno>`, `<fcntl.h>`, `<sys/stat.h>` and `<unistd.h>` includes go too.

The shared function works with plain strings. It takes a `std::string` path and a `size_t` limit, writes into a `std::string`, and returns an `EFileRead` status. I pass `QFile::encodeName(path).toStdString()` as the path and treat anything other than `EFileRead::ok` as failure. The old code compared the limit as a signed `qint64`, so a negative `maxBytes` refused every file. Casting a negative value to `size_t` would instead give a huge limit, so I reject `maxBytes < 0` before the call. The old code also returned false for an empty encoded name. I should check that the shared reader refuses an empty path, and that it still opens with `O_NONBLOCK` and handles `EINTR` and files that shrink mid-read, since this caller depends on all of that. I then copy the contents into a `QByteArray` with `fromStdString`. That is one extra copy, which is acceptable at these sizes.

Tests should cover the following: a regular image file within the bound loads; a file one byte over the bound returns null; a negative `maxBytes` returns null; a directory or FIFO returns null without hanging; and a type other than bitmap or icon returns null.